The flusher pool lets up to 64 jobs wait in its queue, and each one holds a file or folder open. When the process's open-file limit is low, possibly lowered by this same process, that backlog can use up the descriptors the rest of the run needs. The number allowed to wait should scale with the actual limit.

Today the submit path in Pool blocks on room_ until queue_.size() is below the fixed kInFlight of 64. Every queued job keeps a file or folder descriptor open, so under a small RLIMIT_NOFILE the flusher alone can hold most of the budget. Meanwhile the walk and the rewriter are opening folders and files. Because the limit can be changed inside this process, a constant fixed at startup can't track it. So I'll read platform::OpenFileLimit(0) each time a job is queued instead of caching it.

I'll set aside 32 descriptors for everything else and let the flusher wait on an eighth of what remains, clamped between 1 and 64. Large limits keep today's behaviour, and a tiny limit still lets one job through so nothing deadlocks. On Windows the limit is huge, so the clamp gives 64 there. That makes kInFlight unused, so I'll remove it and include <algorithm> for std::clamp. A test should set a low limit and confirm the queue never grows beyond the computed bound, including the floor of 1.